When the printer cannot start a print job, such as a printer that is offline or a PDF path whose folder does not exist, the print dialog closes and nothing happens. No error is shown, so the person wrongly assumes the printout went through. Printing should report this failure and name the printer or PDF file involved. It should also handle an empty text cleanly instead of offering a broken page range.

Right now print_text_with_dialog returns a bool that only separates Cancel from everything else. It ignores the sheet count that print_text_pages returns, so a job that never begins looks just like a successful one. It also takes the page count as the smaller of count_text_pages and kLastPrintedPage. For empty text that can probably be 0, which makes setFromTo and setMinMax run from 1 to 0. I'll clamp the count to between 1 and kLastPrintedPage.

I'll replace the bool with a three-way PrintOutcome (Printed, Cancelled, Failed) rather than keeping the bool plus a second one. That way callers can't confuse Cancelled with Failed. Zero sheets counts as Failed. An optional `failure` string names the printer, or "PDF: " followed by the file name when an output file is set. The callers in the text window and the text printer then need to show an error message. A test should pin down that print_text_pages returns 0 for a PDF in a folder that doesn't exist.